Scanning many small scripts one after another allocates fresh read and scan buffers for every script, which is wasteful when a thread works through a long list of files. A thread should be able to keep its buffers and reuse them across scans.

Today LineBlockReader owns its QByteArray buffer_, so every reader, meaning every one-piece scan and every stretch in scanInStretches, starts with an empty buffer and grows it again. scanInOnePiece also builds a new StretchScan each time. For many small scripts that is allocation per script. I make the reader hold a reference to a buffer the caller supplies, and both constructors take it. That way a thread's buffer lives on after the reader, and I keep ownership decisions out of the reader rather than adding a reset method or a pool inside it. ScriptScanner gets a workspace holding the read buffer and a StretchScan. scanInOnePiece calls restart() on the StretchScan before each script. In scanInStretches each of the two threads gets its own buffer, because a shared one would race.

The risk is stale state. The reader must not trust what is already in the buffer. Its begin_ and filled_ start at zero for each reader, and I still need to check that readMore only writes into the buffer within those bounds. StretchScan::restart has to clear everything a previous scan left behind, including alerts that were not handed over after a failed read. Existing tests need a buffer passed in. The stretch test should reuse one buffer across the whole reader and every part reader. A scanner test should run many scripts through one workspace, mixing streams and sized sources, very long lines and deliberate read failures, and compare each result from a round without a deliberate failure against the reference scan.